Today a mosaic construct can only be saved as a flattened image. The arrangement itself cannot be stored and reopened later for more editing. Users want to save the layout to a file and open it again, from the toolbar or by passing a .mosaic file on the command line. If some source images have gone missing, opening should still work and report the problem.

The frame's private implementation holds one action per command in an array sized by CmdCount. It has New, Save and Save As handlers, but nothing that writes or reads the arrangement of elements. To add Open Layout and Save Layout, the commands array has to grow to CmdCountWithLayouts so the two new command slots fit. The icon table grows the same way. I also need a public OpenLayout(path) returning bool. It shows the load error and leaves everything unchanged on failure. The app calls it when launched with a single argument. SaveLayout(path) sits beside it. The Impl gets handlers OnOpenLayout and OnSaveLayout, plus a LayoutDir helper that picks the folder for the file dialogs.

The construct becomes untitled after opening a layout. So I keep m_layoutPath, which UpdateTitle uses as the name and which sets the dialogs' starting folder and default file name. OnNew clears it. Opening asks first when the construct is unsaved, except on the command-line path. Save Layout is enabled only when the construct is not empty. Tests should check that a bad file leaves the construct and m_layoutPath unchanged. They should also check that a layout with missing sources still opens and warns.